The search over mu inside ellipsoid_gain keeps bisecting even when it can already tell that no mu inside the remaining bracket could bring the dual value below `enough`. It stops early only when a value actually found falls below `enough`, or when `settles` holds and `reach` is not below `enough`. For children that are clearly above the threshold, this costs extra iterations and triangular solves for no useful result. I want the search to stop as soon as it is provably hopeless, without changing what the function returns as a bound.

Right now each iteration computes the dual value at mu and the derivative sign through `sigma * sigma * big_s < 1.0`. It uses that sign only to shrink the bracket [lo, hi], then bisects or takes a Newton-like step. The magnitude of the derivative, and the values seen at earlier points, are thrown away. The dual is convex in mu, so every evaluated point gives a tangent line that lies below the function everywhere. I only need the two latest tangents, one from each side: the latest point with negative or zero slope becomes lo, and the latest with positive slope becomes hi. Over [lo, hi], the maximum of those two lines is a valid lower bound on the dual. If that floor is already above `enough`, nothing left in the bracket can beat `enough`.

My plan is to keep a small Tangent record (mu, value, slope) for each side, with slope NaN meaning "none yet". I also add a helper that finds the minimum over [lo, hi] of the larger of the two lines. When both exist, one slope is at most zero and the other is positive, so the denominator is nonzero. The maximum is then least where the lines cross, clamped into the bracket. When only the left tangent exists, its lowest point is at hi; when only the right exists, at lo; with neither, the floor is -inf. I compute the slope explicitly as 1 − sigma²·big_s, and positive slope goes right, as before.

I gate the new exit on `settles`, the same way the existing `reach` break is gated. That way it only cuts work where stopping early is already allowed, and the returned value stays a proven bound. Tests should check that results are unchanged, as bounds, for random q, s inputs. They should also check that the bracket shrinks correctly with a zero slope, that a missing tangent does nothing, and that children well above `enough` stop after fewer iterations.